At start-up the data folder is created when it is missing and checked to be writable, but nothing checks whether another user could change it or a folder above it. The user's library could then sit where someone else can replace it. The data folder should be refused in that case, following the same rule already applied to the Ollama install's data folder. The web view should also be given the folder as it was checked, with no links in its path.

Today usable_data_folder gets the path from shell.app_data_dir(), runs make_private_folders on it, then check_writable, and returns the path as it was given. The folder is never examined for who else can write to it or to its parents. If the path goes through a symlink, the web context receives the link, so re-pointing the link later would send it elsewhere. The others_can_change_folder helper would report a reason, but it gives back no resolved path. open_unchangeable_folder does both: it resolves the folder without links, refuses it with a reason when another user could change it, and returns a CheckedFolder with the clean path. I call it with StickyFolder::shared, the same setting the Ollama download code uses for the data folder. The descriptor in the result closes when the function returns. That is probably fine, because the web view only needs the path.

In the new order, make_private_folders runs first, since the folder must exist before it can be opened. Then comes the ownership check, then check_writable on checked->path, and the checked path is what gets returned. Every failure after the folder is found keeps the message "the data folder {} cannot be used: {}", which I route through one small lambda. The comment at the top of the file and the one on the function need updating to state the new rule. Tests should cover three cases. A group- or world-writable data folder, or one under a writable non-sticky parent, must be refused with that message. A data folder reached through a symlink must come back as the resolved path. A fresh, missing folder must still be created and accepted.